A NetbiosDomainProvider cannot be shared between threads today. Opening domains (by DNS name, NetBIOS name or the default domain) from several threads at once races on the stored error text. Threads should be able to open search objects of one provider concurrently, and LastError should still report a clear failure message.

Right now Open and OpenDefaultDomain clear last_error_ directly, Open assigns it when a NetBIOS-looking name matches no domain and the fallback open fails, and LastError reads it inline, returning it if non-empty and otherwise inner_->LastError(). None of this is synchronized, so two threads opening at once write the same std::string while a third may read it. That is a data race on a non-atomic object. I'll add a mutable std::mutex guarding last_error_. All writes go through one private SetLastError, and LastError moves out of line. LastError copies the string under the lock and releases the lock before it calls inner_->LastError(), so I never hold my mutex while calling into the inner provider. Whether the inner provider is itself thread-safe probably needs a look. The header comment should also state that several threads may open at once.

This only makes the field free of data races. It does not give each thread its own error. One thread's clear or message can still be overwritten by another thread's before it is read, which is the accepted trade-off of keeping a single last-error slot. DnsNameOfNetbiosName and the inner Open calls stay outside the lock, so lookups don't serialize. A test should run Open concurrently from several threads, under a race detector if possible, mixing dotted names, known NetBIOS names and unknown single-label names. It should check that no race is reported and that, in a single-threaded run, the "no domain has the NetBIOS name" message still comes back.